Two result pages, Form104 and Form201, each carry their own copy of the five make-up options: the positions from the top, the loop that builds them, and the logic that hides the compact unit and closes up the other four when an automat is the pressure holder. The copies differ only in option width and are already drifting in small ways. I want one shared definition so that both pages lay out and relabel these options identically, and a layout fix only has to be made once.

Today both forms define ObenMitGefäß and ObenMitAutomat with the same values and create NachspeiseOpt in a five-step loop through neueOption, at OptionLinks, OptionHöhe and a page-specific OptionBreite (3420 in Form104, 3600 in Form201). When m_ArtDruckhaltung is nonzero, each page hides the Kompakt option and moves options 0 to 3 to the automat positions. Otherwise it sets Kompakt's text to LadeText(o + 602) and shows it. The two copies are identical apart from a static_cast and the width.

Both forms derive from Ergebnisseite, which already provides neueOption, so the shared pieces belong there. One protected method builds the five options in a given frame and returns them as a std::array. The width is its only page-specific parameter, and the click callback is passed through. A second method takes that array and the automat flag and applies the hide-and-move or relabel-and-show step. The position tables, OptionLinks, OptionHöhe and an index of 4 for the compact unit go into the base file's anonymous namespace. The caption offset must come from zustand().Sprachoffset instead of the forms' local o. I still need to check that o is that same value in both forms. Each form's NachspeiseOpt declaration probably has to become std::array<QRadioButton*, 5> so it can take the returned array. The local OptionLinks and OptionHöhe in the forms may be left unused, which I should check.

Page-specific follow-up stays in each form: Form201 still sets the Keine text, and both keep their automat-dependent branches after Frame1[2] is shown. A test should pin down, for both pages, the option positions without an automat and with one, that Kompakt is hidden with an automat, and that it shows with text 602 when there is none.